The limiter engine has two block paths, the normal processing loop and the bypassed loop. Each one copies the shared running state into locals at the start of a block and writes it back at the end: the noise source, the highpass coefficients and states, the cross-correlation, the meters, the output sample and the ring cursor. That code is duplicated nearly line for line, so a new piece of shared state or a fix to one path can easily miss the other. I want a single definition of that shared state handling, used by both paths, with no change to behaviour or performance.

Right now `processLoop` and `processBypassedLoop` each open with the same block. It builds a `NoiseSource` from `noise_` and a `Highpass` by pairing each left and right coefficient and state. It sets up `xcorr` with `_mm_setr_ps` over the three correlation fields, builds `Meters` from the peak, hold, mean-square and hold-count fields, and reads `cursor_` and the paired `out`. At the end, each one has its own `store` lambda that spills lanes 0 and 1 into `cl` and `cr` through a pointer to member. The hold counts and the xcorr lanes are unpacked by hand. The main loop also stores its limiter-only state: excess, env, holdEnv, slowEnv, gain, work and the merged softclipPeak. The bypassed loop writes `out` into `work` as well. Only the shared part is truly duplicated, and that is where the two paths could drift apart.

My plan is to collect the shared running state into one aggregate in `limiter_detail`: noise, hp, xcorr, meters, out and cursor. I will give `LimiterEngine` two inline members, one that loads that aggregate from the member fields and one that stores it back. I am replacing the lambda with a free template `storeLanes`, because the limiter-only tails in `processLoop` and the `work` store in the bypassed loop still need the same lane spill. The header only needs a forward declaration of the struct ahead of the class, because the member declarations return and take it before `limiter_detail` defines `V`, `Highpass` and the others.

I could have pushed all state, including the limiter-only envelopes, into one big struct. The bypassed path never touches those, though, and the comment in `processLoop` says why the state lives in locals: the host's output buffers could alias members and force a store and reload every frame. So each loop binds references into a local `SharedLanes` value (`NoiseSource& noise = lanes.noise`, and so on) and keeps the loop body unchanged. Because `lanes` is a stack local whose address never escapes except to the inline store, the compiler should still keep it in registers. I should check the generated code, since the point of this pattern is performance, and a member reference held across a loop that writes through `T*` outputs could defeat it.

Some details need care. `out` moves into the shared set because both paths carry it and both store it to `Channel::out`. The bypassed loop must keep storing `out` into `Channel::work` after the shared store; dropping that would change what the main path resumes from after bypass ends. The softclipPeak store must still merge with `_mm_max_ps` against the current fields rather than overwrite them, because the editor may clear the tracker mid-block. Store order against other fields doesn't matter, since each field is written once. The highpass coefficients are loaded but never stored back, and that stays true because `storeShared` writes only `s1` and `s2`.

Nothing outside this file should need to change, since the new members are private helpers. I should still look at whether any other code depends on the layout of these fields, and whether `noise_` is copy-constructible so the aggregate init works.

A test should run blocks that switch between bypassed and active processing and compare the output and every persisted field against results taken before the refactor. The fields to compare are holdCount, the xcorr fields, the highpass states, cursor_ and work. A test should also confirm that softclipPeak merging still survives an external reset between blocks. The processing should give bit-identical results, because the arithmetic is unchanged.